The mistake classifier misses some common wrong ways of working. A pupil who reads 3.05 as 3.5 and writes 3.7 for 3.05 ＋ 0.2 is not counted as a zero mistake, because only zeros added to or dropped from the answer are recognised. An addition done with every carry forgotten, or a subtraction with no borrow taken off anywhere, also goes unrecognised. Beyond the single first-match label, I also want to ask whether any one kind fits a typed answer on its own, even when an earlier kind claims it, so a misconception can be seen wherever it shows.

Today isZero only looks at the answer text. It takes the text and tries inserting or removing a zero so that it reads as what was typed. It never considers a zero left out of one of the operands, so 3.05 ＋ 0.2 typed as 3.7 falls through. isCarryOrBorrow catches one forgotten carry at a single column, but its whole-number fallback is limited to subtraction through smallerFromLarger, and that fallback only covers the smaller digit taken from the larger. An addition with every carry dropped, like 0.59 ＋ 0.59 typed as 0.08, gets no kind. The same goes for a subtraction done column by column with no borrow taken off, like 1.23 － 0.45 typed as 1.88.

I plan to give isZero the whole ProblemNumbers. It will try each operand with one zero removed, through a withAZeroLeftOut helper, and work out the sum or difference before its existing answer-text check. For carries, a withoutCarrying helper does each column modulo ten, swapping the operands for subtraction so the larger comes first. It serves both operations, and the subtract-only path stays for the smaller-from-larger case. Because classification is first-match, 0.8 ＋ 0.05 typed as 1.3 must still be PlaceAlignment, even though the new zero rule also fits it. I add that case to pin the order.

Separately, I expose a per-kind check, mistakeFits, that runs one rule with no regard to the ones before it. The misconception tracking needs to know when a wrong way of working shows, even where another kind wins the label. The test for it uses 0.6 ＋ 0.5. A typed 0.1 fits both ReversedOperation and CarryOrBorrow but not PlaceAlignment. 1.2 fits Typo, and a lone point fits NoInput. The correct answer written as 1.10 must fit no kind in kMistakeKinds.